Right now the sweep in RelayUplink that closes control channels whose establish frame never arrived owns its own waiting loop: a private mutex, a condition variable and a stop-token wait. That makes it hard to test, because nothing can run a single sweep and check the result. It also duplicates sleep logic the connection code already has. I want the sweep to be one plain pass that closes what is overdue and reports when the next deadline is due. The connection should keep running it repeatedly until it stops.

Today closeOverdueOpens takes a stop_token and loops until stop is requested. On each pass it reads the steady clock and starts the next wake-up at now plus timing_.establishTimeout. Under mutex_ it erases every E2EControlPending entry whose deadline is at or before now, collecting their ids, and otherwise pulls the wake-up time down to the earliest pending deadline. Outside the lock it sends a close frame for each collected id. Then it sleeps on a local condition_variable_any with a predicate that is always false, so only the deadline or the stop token wakes it. The mutex and condition variable exist only to make that sleep interruptible.

I plan to keep the body as one pass and return next minus now as a steady_clock duration. Looping and sleeping move to the jthread in runConnection, which calls interruptibleSleep with the returned duration and the sweep's stop token until a stop is requested. I probably need to check that interruptibleSleep wakes on a stop request and handles a zero or very short duration sensibly. I considered keeping the stop_token parameter and only swapping in the helper. That would still leave the loop buried in the method, though, and a single sweep still could not be called on its own. With the loop removed, the condition_variable include can go, and the header declaration and its comment change to match.

The returned duration should never be negative. Overdue entries are erased and never take part in the minimum, so next is either a deadline later than now or now plus the timeout. A test should put pending streams with past and future deadlines in place and call the method once. It should then check that only the past ones are removed and closed, that the returned wait equals the gap to the earliest remaining deadline, and that it equals the full establish timeout when nothing is pending.